Switching the chart between Fahrenheit and Celsius today changes only the axis label. The recorded samples, the latest readings and the value axis stay in the old unit, so the curve is mislabelled and later samples land on a different scale than earlier ones. When the unit changes between the two known units, the chart should show everything in the new unit and stay consistent.

Right now setUnit sets the y-axis label for codes 1 and 2 and stores the code, and that is all. The samples in m_samples, the cached m_latestTemperature and m_latestAmbient, the trend and the axis range are left in the previous unit. The sampling thread keeps reading the latest values on its own schedule, so a new sample could be written while they are half converted. I want a private convertUnit(from, to) that setUnit calls whenever the code really changes, and that does nothing unless both codes are known. Unknown codes are still stored but leave everything else alone, and the header comment needs to say so.

The conversion of the latest values and the sample store has to run under a new QMutex. Recording() takes the same lock, so no sample mixes the two units. After that I rebuild what is drawn from the converted store rather than patching the graph data, convert the trend values, bump the revision, then convert the axis range. Tests should check that a Fahrenheit-to-Celsius switch converts the samples and the range, that setting the same unit again changes nothing, and that an unknown code leaves the data untouched.